The recitation benchmark's recitation-gap-ms measures the silence between one recording's end and the next one's sound. It does this by finding quiet stretches between sounding runs while 1:1 to 1:7 play. Once recordings at the recorded speed play back to back with no gap, those stretches disappear and the measure has nothing to report. It also cannot show audio that was cut rather than delayed. I want a gap figure that stays meaningful when the gap is zero and goes negative when sound is lost. It should still be reported as the median over three runs.

Today Recite() splits the recorded monitor audio into 5 ms windows and builds runs of loud windows. A quiet stretch of two windows or more starts a new run. Each space between consecutive runs becomes one gap sample, and recitation-gap-ms is the median of all of them. That only works while a real silence sits between tones. With the player moving to a single continuous stream at speed 1, the seven tones can run straight into one another. There is then one run, no gap samples, and the benchmark says nothing about the very thing it is meant to watch. A player that drops the start of a recording also looks fine under the old measure, because a cut shortens a tone instead of widening a silence.

So I measure the whole span instead. I take the first loud window to the last, and subtract the tones' own length: seven tones of 0.5 s, 3.5 s in all. Dividing the remainder by six gives the mean gap per boundary. It is zero for gapless playback, positive for added silence, and negative when sound went missing. Measuring from the first sound leaves start latency out, which recitation-start-ms already covers. I keep the same 5 ms window and loudness test, so the span is accurate to about a window. If nothing sounds at all, first stays negative and no gap is pushed, rather than a bogus figure. The per-pass trace now prints the pass's gap instead of the run count.

This depends on the tones really being 0.5 s with no silence of their own. The tone setup needs a look to confirm that, and the comment must say it. The median is now taken over three per-pass values, not over many per-boundary values, so the comment above Recite() has to change to match. A benchmark run against gapless playback should give a gap near zero.